Constructing an SMappedFile on a path that names a FIFO can hang forever in the open call, waiting for a writer. The constructor should return promptly and leave the object invalid for such paths. Mapping ordinary regular files must keep working exactly as before.

Right now the constructor turns the SString into a SystemPath and, if the path is not empty, opens it with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and give up when the target is not a regular file or when st_size is at least INT32_MAX. The type check therefore runs too late. Opening a FIFO read-only without O_NONBLOCK waits until a writer shows up, so if nobody ever opens the other end, we never reach the S_ISREG test that was meant to reject it.

I could stat the path before opening it, but that leaves a window where the name can be swapped between the two calls, and it adds a second lookup. Adding O_NONBLOCK to the open flags is the smaller fix. A FIFO then opens right away, and the S_ISREG check that already exists turns it away. For regular files O_NONBLOCK has no effect on open, fstat or mmap, so valid mappings should behave the same. I'll add a comment explaining why the flag is there. A test should create a FIFO with no writer, build an SMappedFile on it, and check that construction returns and the object is not valid. A second case should confirm that a regular file still maps with the correct length.